The link manager and its parts each take the whole program context, even though each one reads only a few pieces of it. That hides their real dependencies and makes them hard to build in isolation, for example in tests. Each part should take only what it actually uses.

Right now LinkManager is built from a ProgramContext and hands that same ctx to the event log, the table editor, reception, supervisor and hand-over. Inside LinkReception, the only uses I can find are ctx_.clock for ticks and the current time, ctx_.state.Closing in Halted(), ctx_.settings.multiPort, and ctx_.tables for ExchangeNameOf. The table editor uses settings, state and tables. So the parts depend on far more than they need. I will split ctx into Clock, SharedState, Settings and ReferenceTables, and pass each part only its own subset. Reception only reads Closing, so it can take a const SharedState.

Reception's log lines each build the exchange name out of tables. I will send those through log_.Note(n, text), which means the event log needs the tables and the clock. LinkManager's constructor signature changes, so every caller, and ServerCommands alongside it, needs updating. Tests should check two things. A halted state follows Closing. The opened, error and remote-disconnect log lines still name the port and the exchange.